This benchmark measures how much CPU the main thread spends while a tree view watches a directory that a writer thread keeps changing. Its waiting phases currently burn CPU on their own, which inflates the reported CPU figure and hides the real cost of reacting to file changes. The waits should idle properly so the measurement reflects actual work.

The program waits at two points: a 1500 ms settle after expanding and selecting the index in the QTreeView, and the main measurement window of `seconds * 1000` ms. Both are loops that call QApplication::processEvents with a 20 ms max time until a QElapsedTimer expires. processEvents with a timeout does not block when no events are pending; it returns almost at once, so the loop spins the main thread. That spinning is counted in CPU usage measured from RUSAGE_SELF after cpu0, so the number mostly shows busy-waiting and not model or watcher work. The writer thread's CPU is already subtracted, but the spin is not.

I'll replace both loops with a small helper that runs a local QEventLoop and quits it from a QTimer::singleShot after the given number of milliseconds. The thread then sleeps in the event dispatcher and wakes only for real events, with no hand-picked sleep interval. The `wall` timer still runs around the measurement window, so wall-clock reporting probably keeps working. A sanity check: with the writer idle, measured CPU over the window should be near zero.